The demo's two synthetic talent sources draw an opaque black-and-white strip of frame-number cells at the top left of every frame. That spoils a picture meant for people to watch. The demo picture should come without the strip, and each frame's number should still reach receivers, carried in the frame's NDI metadata.

Right now FDemoTalentSources::Run builds one Host::FSyntheticTalent from Width, Height and premultiplied alpha. For each sender it renders frame Sent plus Index times 45 into Pixels and sends it. The talent always draws CounterBits worth of cells, so the demo picture carries the bar. The talent is gaining a cells option, which defaults to Drawn so link-checking tools keep their cells. I will construct the demo's talent with EFrameNumberCells::LeftOut. I prefer this to cropping or painting over the strip afterwards, because then the top rows are simply never drawn and stay transparent.

The number still has to travel with each frame. I will compute the per-sender FrameNumber once, render it, and build FrameNumberMetadata(FrameNumber) as a std::string. That string must live until SendVideoV2 returns, because p_metadata only points into it. So it stays a local in the loop body, and I set Frame.p_metadata before each send. Tests should show that the top rows keep alpha 0 when the cells are left out, and that the metadata round-trips while malformed text is rejected.